Launching MAME has an awkward shape. "Run (Empty)" with no current machine has to invent a placeholder machine marked available just so there is something to pass in. Machine and software availability are stringly typed ("yes", "", "no"), so a check like `available == "no"` silently depends on exact spelling. The launcher should accept "no machine" honestly. An empty run without a machine should start MAME without prompting. A normal run without a machine should start nothing. Availability checks should not hinge on string literals.

Today `launch_mame` takes a `const Machine&`. It asks "Romset Not Found!" when `machine.isavailable.empty()`. For item runs, it asks "File Not Found!" when `item->available == "no"`. Because a reference can't be absent, `MainWindow::run_empty` builds a static `Machine` with `isavailable = "yes"` and passes that when `current_machine` is out of range. That is a fake object whose only job is to dodge the prompt. The command-line path dereferences `*machine` at the call, so it has to be non-null there, or it fails before the launcher sees it.

I'm switching the parameter to `const Machine*`. Null means "no current machine". If it is null and the run is not empty, I return `LaunchOutcome::NotStarted` right away, with no prompts. If it is null and the run is empty, I skip the romset question, because empty runs pass no arguments anyway. `build_mame_argument_list` is called only for non-empty runs, so dereferencing there is fine once the early return is in place. Alongside this, `isavailable` becomes a bool. Software availability becomes an enum with Unscanned, Missing and Available. A separate word function keeps the "", "no", "yes" text for listings. The item check compares against `Missing`, so Unscanned items are not prompted about, just as "" never equalled "no".

The callers need updating. The main window passes `&machine`. `run_empty` passes a pointer or nullptr and drops the static placeholder. The CLI passes `machine` directly. The header comment should state the null contract. The tests should pin down three things. An empty run with nullptr runs with empty args and adds no prompt. A normal run with nullptr gives NotStarted and records no run. The existing missing-romset and missing-item prompts still behave as before.